During a long transfer, such as receiving all 128 user performances to disk, the main window is disabled. The progress window is a child of that window, so it is disabled too and its Cancel button cannot be clicked. Reporting progress also runs the event loop, which lets timers and input slip into the middle of a transfer step. The progress window should stay usable and modal over the busy main window. It should show its title, text and bar value, and Cancel should work. Updating progress should not let other work run.

Today QtProgress builds its QProgressDialog with the main window as parent and makes it WindowModal. A disabled window disables its child windows along with it, and the transfers disable the main window before the progress opens and keep it disabled until after. So the dialog appears, but its Cancel button stays dead. The second problem is that QtProgress::setValue forwards to QProgressDialog::setValue, which runs the event loop while the dialog is modal. A QTimer::singleShot(0) queued from inside a transfer step would then fire in the middle of that step.

My fix is to give the dialog no parent, so it becomes a top-level window, and make it ApplicationModal. I move it over the centre of the main window's frame and show it explicitly, with a minimum width so the title fits. For the value, I install my own QProgressBar through setBar and set that bar directly, which never pumps events. Re-enabling the parent would not work, because the transfer code relies on the window staying disabled. Keeping the dialog as a child cannot escape the disabled cascade. The label, wasCanceled and close can keep using the dialog, because none of them spin the loop.

The test should build a shown window, attach the dialogs, and disable the window before the progress opens. It then checks that a zero-delay timer has not run after setValue(3). It changes the text and toggles the window's enabled state before processing events. After that, the active modal widget should be the QProgressDialog, visible, with the right title, label and bar value 3. Cancel must be enabled, and a real mouse click on it must make cancelled() true. After close() the dialog must be hidden.